One table test, currently named for "menu keys", covers three separate things. It checks the working folder by calling the statistics handler directly, then drives the function keys, then runs a bankrupt-dialog path into statistics and help. The working-folder promise is never checked the way a player reaches it, through F5, and the bankruptcy path makes the test hard to read. I want the test to be only about the function keys, deck backs and the working folder. It should show that opening statistics with F5 leaves the working folder as it was, even when a dialog changes it.

Right now menuKeysDeckBacksAndTheWorkingFolder starts by capturing QDir::currentPath(). It installs an onModal hook that moves the working folder to the root, calls form.ViewStatsClick() directly, and compares the folder. It then swaps in a second hook that ticks RandDeckChk and clicks OKBtn, and drives F3, F5 and F2. Last, it clears modalTitles, installs a third hook that records BankruptCount and clicks HelpSpBtn, clicks ViewStatsBtn on ExitDlg, and checks the titles and the count. Only the middle part matches the "keys" part of the name, and the folder check bypasses the key route entirely.

I'll merge the folder check into the function-key flow. A single onModal hook keeps the deck-window branch. Any dialog without RandDeckChk sets the current folder to QDir::rootPath(), which mimics a file dialog inside the statistics window moving the process folder. I capture the folder after the hook and helpers are set up, just before activating the form. Right after F5 confirms the "Current Game Statistics" title, I compare the folder to that saved value. That tests the restoring behaviour through the real entry point, not by calling ViewStatsClick by hand. Since the test no longer touches the menu directly, I'll rename it functionKeysDeckBacksAndTheWorkingFolder and fold the folder promise into the leading comment.

One edge case: the else branch fires for every modal that is not the deck window, not only the statistics one. Before F5 that includes whatever F3 opens, if it is not the deck window. So the comparison after F5 really asserts that the folder is right once statistics closes, whatever ran before it. That is the promise I want pinned down. The F2 "Save current statistics?" prompt goes through platform.messages, probably not through onModal, but I should confirm that hook does not change the folder in a way that matters afterwards.

The bankrupt-dialog section goes, because it is about routing from the exit dialog, not about function keys. I still need to check that the chain from the bankrupt dialog to statistics to help, and the BankruptCount of 2, is covered in a test of its own, and add one if it is not. With that section gone, QToolButton is no longer used in this file, so its include goes too.